Dictation doesn't work yet. Every request to dictate, whether a reply to an agent or a Point & Ask question, only shows a toast saying dictation isn't available in this copy of Pyrvane. Dictation should actually work: it should offer its set-up when the speech program is missing, and it should record when it is present.

Right now this file holds a fallback `App::start_dictation` that logs "dictation: not available" and sets the kNoDictation toast. Its header comment says dictation takes its failure path here because its part has not landed. Dictation now gets a real service elsewhere: the App holds a `dictation` member with its offer, recorder and for_point_ask state, and `set_view` and `handle_activation` already consult it. So the fallback has to go. Leaving it beside the real definition would give two definitions of `start_dictation`, and nothing should keep reporting unavailability. I take the function, the kNoDictation constant and its anonymous namespace out, and I narrow the header comment to Ask's task watch.

The tests should pin down the new behaviour. Dictating a reply without the speech program should open the agent's chat with an offer that has point_ask false, and it should send the history request. Answering an offer that was never made should change nothing. The old toast text should be gone from every test.